The soft channel's gathering start resolves each found link against the last list page fetched, when it should resolve against the list address that was last built. It also does not carry the file-run rule for the least list page. Links should resolve against the right base, and a missing list code should end the start without complaint.

Today BeginGather in SoftCollection reads the run item id and the soft item. It raises the closed-item alert when StopItem is 1 or more. It then starts the list run and makes each link absolute with FormatRemoteUrl against found.pages.back(), the last page fetched. The flash channel repeats the same read-and-alert steps, so I am moving them into the shared ReadOpenRunItem. I pass it a lambda that reads the soft item and returns StopItem, which keeps the alert text and the early return as they are. The base for links becomes found.built. The callback, passed as the fourth argument, still receives found and the index k, so that part does not change.

I also set source.least_page to kFileRunLeastPage, like flash does. Unlike flash, I leave pass_failures unset. A missing list code should end the start silently, and it should not be passed over. A test should check three things: a link is resolved against the built address, a closed item still gets the alert, and a missing list code ends the start with no alert.